The rule that a failed serial line means the logger has gone is written out by hand in several places: the measurement read, the presence check with its one retry, and the wrapper around UI handlers. Each copy must catch port errors, sort line failures from other serial errors, and rethrow the rest. The copies can drift apart. Every place should follow one shared rule, with each caller's behaviour kept as it is.

Today ProcitajMerenjaIzUredjaja puts the whole read in a try block. If DevicePresent succeeds, it asks T/t and H/h, builds RawTemperature and RawHumidity with DeviceWord, computes the values and returns. An EComPort that IsLineFailure accepts falls through to LinkLost, and any other EComPort is rethrown. An absent device also reaches LinkLost. CheckDeviceConnection and the handler wrapper in BindHandlers have the same catch-and-filter shape. I'll pull that shape into one helper next to DeviceWord and ReadReplyByte. It runs a callable and returns false only on a line failure, so every other serial error still reaches the caller. Then each site just tests the result.

Here, a true from the helper alone is not enough. The lambda returns early when the device is absent, and that is still a lost link. So I set a local flag only after the reads finish and call LinkLost when the flag is false. That covers both an absent device and a failed line, just as before. With EComPort no longer named in this file, the CPort.h include can go; DeviceExchange.h probably needs a look for what it pulls in. A test should check that a line failure mid-read calls LinkLost, that an absent device calls LinkLost, that a non-line EComPort still propagates, and that a good read leaves the link alone.